Qt's built-in dialog buttons (for example Yes and No on message boxes) still show English text even though the rest of the application is in Japanese. They should show the standard Japanese labels, such as "はい(&Y)" and "いいえ(&N)", so confirmation dialogs read consistently for Japanese users.

The application UI is Japanese: the startup test checks Japanese widget names and combo-box texts such as "西暦" and "和暦". Standard buttons come from Qt itself, though. QMessageBox builds Yes and No through Qt's own translation context, and that text is only Japanese if a Qt translator for the Japanese locale is installed on the application. The likely cause is that prepareApplication, or the real startup path, never loads Qt's base translations, so the buttons fall back to English. I would rather install Qt's stock translation than relabel each button by hand at every call site, because hand-relabelling misses dialogs that Qt creates internally.

Where the translator is loaded, how it is found at runtime, and whether the test helper shares that startup code all still need a look. The test should create a plain QMessageBox with Yes and No, then check the exact texts "はい(&Y)" and "いいえ(&N)", mnemonics included. That shows the translator is really active, not just that some Japanese string appears.